Now that fits can be weighted (1/y² or 1/SD² from replicates), the prediction interval for a new measurement is still built from the plain residual variance s², the same at every t. Under weighting, a new measurement's variance differs along the curve: it is larger where the weights are small. So both the "value at t" prediction and the plotted prediction band are too narrow in some places and too wide in others. The prediction intervals should scale with the weighting at each t, so that they mean what they claim when a weighted fit is used.

Today measurementVariance returns fit.sse / fit.degreesOfFreedom. In valueAt that constant goes under the square root alongside the curve's own error. The prediction branch of band computes it once as s2 and reuses it for every sample. That is right for an unweighted fit. For a weighted one, s² is the variance of a unit-weight measurement, and a real measurement at t has variance s² divided by its weight there. The weight depends on t and on the data (the replicate SD, or y itself), so a single number cannot be right.

The variance therefore has to be evaluated at t. I give measurementVariance the points and t, and have it multiply s² by measurementVarianceFactor(fit, points, t) from replicates.h, which already knows how the weighting turns into a variance at a given t. Keeping the rule in one place is better than repeating the weighting logic here. valueAt already receives the points, so only the call changes. band does not receive them, so its signature gains the points, and the header and its callers in the analysis window need updating. Inside the loop the variance is computed per sample at s.t rather than hoisted.

The unweighted case must stay exactly as it is, so the factor should be 1 there; I'll check that. The tests should check that an unweighted fit's prediction band is unchanged, and that with 1/y² weighting the half-width at a t grows with the fitted level as expected. I also want to confirm how the factor behaves between or outside replicate t values.